The poller treats a run that is going to be refused as if it had started. A bad configuration, plugin or port name still creates the cache directory and the history file before the run exits. A port that can never open, such as a name that cannot exist, is retried with back-off forever instead of ending with a bad-input status. Dumping a damaged history says nothing about the damage and exits 0. Temporary files left by an interrupted run, cache images without a header, and save failures still present at exit all pass without a word.

Today Start parses the configuration and then, before anything else, builds the ImageCache and calls Prepare, and builds the HistoryDb and calls Create. Only after that does it find and load the plugin, build the PollController with those stores, and hand the configuration to the device. So a typo in the plugin configuration leaves a fresh cache directory and a history file on disk even though the run exits with kExitBadInput. The fix is to change the order. Every check that can refuse the input runs first. The stores are opened only after the controller has accepted the configuration and TakeLogs has run. I will not create the stores early and delete them on failure, because removing a directory or database the user named is worse than never creating it. The controller probably has to exist before the stores do, since it is the one that accepts the configuration. So I construct it with null stores and attach them afterwards through the new SetStores on PollController.

A port name that can never work should also fail during startup. A new CheckNamedPort takes the path from --port or, failing that, from the configuration's "port" string. It remembers which of the two it came from in portOrigin_, so the message can say "--port /dev/x ..." or "the configuration's \"port\" ...". It refuses only when CheckPortName answers PortCheck::Permanent. Any other answer, or no named port at all (for example the simulator case), lets startup go on to the usual open and back-off.

The same idea applies after startup. In TryReopen, if the open fails and port_->LastErrorPermanent() is true, backing off cannot help. I write the error to the stream Start was given, which is why it is kept in err_, and also log it. Then I set status_ to kExitBadInput and set done_ so Loop ends. RunPoller currently returns kExitOk whenever Start succeeded, so it has to read session.Status() after Loop. Stop still runs afterwards either way.

Opening the stores moves into OpenStores, which opens the history first and then the cache. HistoryDb::Create gains a notice to log, and ImageCache::Prepare reports how many leftover temporary files it removed. The log line for that gets the singular and plural right and names cache_->Dir(). In RestoreFromCache, Load now takes the record type and reports whether the image had no header. A failed load now says that the device starts without its image. A headerless image that is restored is marked as written by an earlier version and rewritten with a header on the next save. Stop calls controller_->Finish() before sink_.Finish(), so save failures the controller's TroubleLog still holds are logged with their counts.

For DumpHistory, OpenForReading now reports damage separately from outright failure. When it does, I warn on err that the file is damaged and print the rows that can still be read. The exit status is then kExitFailure even if ForEach succeeds, so scripts notice.

Tests should pin down the following. A rejected configuration or plugin leaves neither the cache directory nor the history file behind. A permanently bad --port exits with kExitBadInput before any store is created, and the message names its origin, with the same check for a configuration "port". A permanent error during reopen ends the loop with kExitBadInput while a transient one keeps backing off. The damaged-history dump prints the readable rows and returns kExitFailure. The leftover-temporary-file and headerless-image messages appear as described.